The design module reports complex amplitudes, ellipsometric angles, incoherent stacks, thickness gradients and the needle function. It cannot say how much power each layer of a stack absorbs. Users need this to find where light is lost in a coating. It should be callable from Python as `absorption`.

The header declares each module-level entry point as a PyObject* function taking module, args and kwargs, plus an extern docstring for each. The module file registers them in the `methods` table, fills in `ml_doc` by fixed index in `initialise()`, and lists them in `__all__`. I add an `absorption` declaration and an `absorption_doc` extern, placed after `incoherent`. Keeping the same position in the header and in the method table keeps them easy to read side by side. It also matters because the docstrings are assigned by position.

Inserting at index 3 moves `thickness_gradient_doc` to 4 and `needle_doc` to 5. The `__all__` format string needs one more `s`, and the module docstring should mention per-layer absorption. The definitions of `absorption` and its docstring in the implementation file still need writing. A test should check that `absorption` is in `__all__` and that every function's `__doc__` matches its own function after the shift.